The list dialogs keep a status byte after each entry's terminating NUL, but code outside the menu module has no shared way to reach that byte. Key-binding callers also have no common prompt that displays the keys pressed. These modules now sit in a lower layer that must not include the keys headers, so both services need to be available from the menu header.

The menu header already describes entries that carry a status byte: STATUSMARK ('D') marks an entry for deletion, and scrollcputs prints that byte when statflag is set. Finding the byte, though, means each caller works out the address just past the entry's NUL by itself. I want one declaration next to STATUSMARK, so that every caller that marks or tests entries reaches the byte the same way. The definition is just entry plus strlen(entry) plus 1. It assumes every list entry really has that trailing byte, and that needs checking where the lists are built.

The key-sequence prompt takes a prompt, a byte buffer that holds the start of the sequence, and its size as the room available. It is declared to read until RETURN, but its body reads nothing. The dialogs layer no longer includes keys/tutor or keys/macros, so this prompt belongs here and not up in the keys layer. The display itself is not written yet, and its body shows nothing for now. I declare it so callers can compile and link, and the real display is still owed. A test should check that the status-byte accessor returns exactly the byte after the NUL. It should also check that writing STATUSMARK there shows in scrollcputs output when statflag is set.